The source does not match the project's clang-format style. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and some declarations wrap below the column limit. The code should match what the formatter emits so format checks pass and real changes don't get lost in whitespace churn.

In this price-list register source, the include of ui/shell/NewRecordTarget.h sits before ui/registry/ArticleEditor.h. Sorted order puts registry before shell. The rowKey declaration also carries its trailing "<code> - <description>" comment after two spaces, where the formatter wants one. Neither affects behaviour. Reordering these two includes is harmless, since each header should stand on its own. Still, I'll make sure the file builds after the swap in case one header quietly relied on the other.

I'll run the formatter over the whole tree rather than hand-fix this file. The same drift shows up elsewhere: double-spaced trailing comments in structs, signatures like nextValue and updateCustomer wrapped before the new column limit, and one long ternary that now has to break. Changed files get trailing comments aligned one space past the longest line of their block, joined signatures and sorted includes where each applies. Nothing to unit-test. A clean build and a format check that reports no diff are what pin it down.